When a folder shown in the shell tree vanishes together with its parent folders, for example when a whole subtree is deleted, the tree should remove the outermost shown folder that is gone and tell the user only once. It should not drop the innermost node and leave dead ancestors behind.

Today FolderVanished, after confirming the path no longer exists, collects the nodes of exactly that path through NodesOf and removes those that have a parent. If the user selects Strand after Bilder was removed recursively, only Strand's node goes. Bilder and Urlaub stay in the tree even though they are gone too. They will probably each fire their own vanish handling later, which gives repeated removals and repeated messages. The cause is that the handler only looks at the path it was handed.

I'll walk upward from the path with QFileInfo(outer).path(). I stop when the parent equals the current path (the root), when the parent still exists, or when no node shows that parent. Then I remove the nodes of the outermost path found. Requiring a shown node keeps the walk from climbing into folders the tree never displayed. The message should still name the original vanished path. The test removes Bilder, selects Strand, and expects exactly one QMessageBox naming Bilder/Urlaub/Strand, with only "alt" left under the root.